Several behaviours of a document that callers rely on have no test on either back end. Without a file name, a document should take the first free numbered name in "~Rpt" below the temporary folder. Given a device such as /dev/null, it should write there in place. The selection namespace and language set on the root should reach the DOM document. A document should count as the same document only as itself. Each of these should be checked on both the DOM and the streaming back end, so that a regression in naming, properties or identity does not go unnoticed.

The document tests today check things like the UTF-16 root element and the byte-order mark. Nothing exercises what `Initialize` does with an empty file name, with a device path, with `NamespacePrefix` and `SelectionLanguage` on the root, or what `IsSameDocument` answers across documents. I want one test that runs all of this over both `DOCTYPE_DOM` and `DOCTYPE_STREAM`, so the two back ends are held to the same contract.

For temporary names I point `TMPDIR` at a fresh `TempDir`, so the expected paths are exact. The order of creation matters here. The streaming back end probably creates its target file as soon as it is initialized. So if I initialize a streaming document first and a DOM document second, the first should get "~Rpt/0.xml" and the second "~Rpt/1.xml". That also pins "first free" rather than some fixed name. I restore or unset `TMPDIR` right after the four initializations, before the checks on what the documents report, so later tests see the real environment. Reading and setting it needs `<cstdlib>`.

The other two documents take "/dev/null" on each back end. They should report that name back through `GetFileName`, and `Save` should return `S_OK` for both, which shows the file is written in place and not replaced. For the selection properties I set the prefix "x" and the language "Paths". On the DOM back end, `getProperty` should then give "xmlns:x='urn:vdxml:test'" and "Paths". I take that URI to be the namespace of `SampleRoot`; that still needs a look. The streaming back end has no DOM document, so `GetDomDocument` leaves the pointer empty, and I compare against an empty string in that case rather than skipping the check.

Identity is a four-by-four matrix: `IsSameDocument` must be true only on the diagonal. That covers both "different back end" and "same back end, different instance". I keep the documents in an array with index-labelled expectations, so a failure names the pair involved.